The weight and balance results dialog shows an exceeded maximum weight or a centre of gravity outside the envelope only as a drawing on the graph. The pilot should also read it in words, listed ahead of the other result notes, because it is the most important thing in the results.

Today the dialog builds its note list from the `notes` passed in. It then adds the graph's own note, which says why the envelope cannot judge the load, and then the `ResultNotes` about fields that cannot be read. None of these says that a weight is over its maximum or that the take-off or landing CG falls outside the envelope. So a violation shows only as a mark on `EnvelopeGraphWidget`. I want a pure function, `LimitNotes`, that takes the computed `wb_`, the aircraft and the envelope corners, and returns at most one line of weights and one of CGs. A pure function can be tested without Qt. The dialog needs those corners, so the widget has to keep its loaded points and expose them through `Points()`. The limit notes go first, and the existing notes follow in their current order.

Edge cases are a maximum of 0, which means no limit, and an envelope with fewer than three corners. In that second case the CG is not judged here, because the graph note already explains why. A CG exactly on a boundary counts as inside. Tests should cover four loads: one within every limit, one over ramp, take-off and landing that is also outside at take-off only, one aft of the envelope at both take-off and landing, and one sitting on the aft limit. They should also check that a one-corner envelope gives no notes.